Restoring a state can hang the host. When the host hands the plugin a chunk, or recalls a program, the call does not return until the slot's sound file has been read and installed. A large file can stall the host's thread for seconds, including the GUI thread. Restores and program changes should return at once. The sound should load in the background, and the recalled slot should start playing once it is ready. A host that renders offline still needs a restore to take full effect before the call returns, so that its first rendered block already plays the sound.

Today a restore installs the live slot's sound before it returns. These tests rely on that: they call restoreChunk and at once read parameter texts, send a program change, or render. The editor test that goes with this work describes a hold that ends by itself after a bound "that only a call waiting for the load reaches (a restore once waited 20 s)". A host call that waits on file I/O is the thing to remove. The synth already reports unsettledRequests(), so requests that have not settled can be observed. The instance's own poller can then install the loaded sound and finish the recall.

Two behaviours are needed, and the host decides which one applies. A realtime host gets the non-blocking restore: the live slot's values are stored, the sound loads on a worker, and the recall completes later. A host that renders offline gets the old contract, where a restore or program change has taken effect by the time the call returns. Otherwise offline rendering would start silent. That is why the test host gains a callback that reports offline rendering, PluginInstance::offlineHostCallback. In this file I bind it to one constant, OFFLINE, so each test reads plainly. I considered simply having every test wait for the load instead. That would keep the tests passing but hide the offline requirement, and tests that assert state right after restoreChunk would become timing-dependent.

Nearly every test in this file is about the content of a state, not about when it arrives: round-tripping, keeping the store time, rejecting unparsable chunks, program change recalling slot 7. These tests should construct their instances with OFFLINE and otherwise stay the same. The file header comment changes to say that a restored slot plays once its sound has loaded, and at once for an offline host.

ARestoredLiveSlotPlaysWithoutAnyEditorCall is the one test that exercises the realtime path on purpose. It keeps the default callback and restores from a separate thread that stands in for the GUI thread. It then waits, up to a 20-second deadline, until unsettledRequests() reaches zero, and checks the parameter texts and the rendering after that. This pins down that nothing but the instance's own poller is needed to finish the recall, with no editor idle and no later host call. It also shows that the parameter displays (sound.end "44100.00", parameter 4 "30.00000") are correct once the load settles.

For TheStateFileRestoresTheLiveSlotAtCreation, I move the parameter-4 check after resume and rendering. At construction the instance probably cannot yet rely on what the host says about offline rendering, so the state file's recall may not have settled by the time the constructor returns. After 8192 rendered frames that play on both channels, the recall has surely been applied, and the check becomes deterministic. AStateWithoutALiveSlotStaysSilent also moves to OFFLINE, so that its silence comes from having no live sound, not from a load that has not landed yet.

Other tests change with this. The audio and selection fixtures switch to the offline callback so they play from the first block. The chunk tests now say that a chunk without a live slot leaves no current sound. An editor test holds a load on its pool thread and asserts that neither restoreChunk, getChunk nor opening and closing the editor waits on it. Meanwhile getChunk should already report the restored live slot, with its grain.rate and sound file, while the load is still held.